Today the debts of one payer can only be had by reading every pending or returned receipt in the register and sorting them out afterwards. We want to ask for one payer's debts directly and cheaply. Matching should be on the first payer line, in either case, ignoring surrounding blanks.

Right now CRegistro::RecorrerDeudas runs a single query for every receipt whose state is pendiente or devuelto, ordered by id, and hands each one to the visitor. A caller that wants one payer has to take the whole set and filter it in C++. For a large register that is wasted reading. I would rather have the WHERE clause do the filtering, as an optional payer parameter that defaults to std::nullopt. The existing caller, LeerDeudas, then keeps working unchanged. Binding a flag (?1) together with the text (?2) keeps a single statement for both cases, so I don't need to assemble two SQL strings.

The comparison runs against the search column r.pagador_busqueda, which keeps the payer text in small letters. From it I take the text before the first newline and trim spaces and tabs. The argument is lowered with Minusculas1252 and trimmed the same way. One case to check is a search column with no newline, because then instr returns 0. Tests should pin down a different case, surrounding blanks, a later payer line that must not match, and the unfiltered result staying the same as before.